The board mini map in the tool panel is only a placeholder today. It shows neither the board nor the visible area, and it does nothing when clicked. It should draw the board outline scaled so the larger side is 80 pixels. On top of that it should draw a frame marking the part of the board the main view shows. Dragging the frame should scroll the view, a left click on it should zoom in, and a right click should zoom out. Both zooms should be recorded in the zoom history, so the mini map works as a quick navigator.

Right now TBoardMiniMap has only a constructor that takes the TBoardView and follows its ViewChanged signal. It has no painting, no mouse handling and no frame widget. The header also pulls in the whole editor/boardview.h, although the widget only needs a reference to the view. I'll forward-declare TBoardView and include render/viewstate.h, because all the geometry can be computed from a TViewState alone.

I want the arithmetic to be free functions over TViewState, testable without any widgets. MiniMapScale is the larger of board width and height divided by 80. MiniMapBoard is the board rectangle in map pixels. MiniMapFrame is the client size over zoom and scale, placed at scroll over zoom and scale. MiniMapFrameMovedTo keeps a dragged frame inside the map. MiniMapScrollFor turns a frame position back into a scroll position: position × scale × zoom. A small TMapRect with defaulted equality makes these easy to compare in tests.

The widget keeps frame_ as a child standing for SH_Zoom. PlaceFrame repositions it on every view change. The widget adds a 1-pixel MiniMapMargin so the board outline isn't clipped, and exposes FrameGeometry for tests. The mouse handlers track dragging_, moved_, pressedAt_ and grab_, the pointer's offset from the frame's corner. That offset keeps the frame from jumping under the cursor when a drag starts. A press and release without movement counts as a click: zoom by 1.4 in on the left button, out on the right, and push the zoom history. A drag must not zoom.

Edge cases include a frame larger than the map, which happens when zoomed out past the board. The clamp has to handle that without flipping bounds. A degenerate zero-sized board would divide by zero in the scale, so it probably needs a guard. Tests should pin down the scale for landscape and portrait boards, the frame rectangle at a known zoom and scroll, the clamping at all four edges, and that the scroll computed for a frame round-trips to the same frame.